The shared HTTP helpers carry a decimal-digit parser that nothing appears to need any more. Dead helpers mislead readers about how byte ranges are parsed. This file should keep only the helpers still in use, as part of a wider cleanup of duplicated and stale code.

`ParseDigits` takes a string_view and returns an optional uint64. It rejects an empty string or any non-digit byte. On overflow it saturates to the uint64 maximum rather than failing, because a first-byte-pos beyond any size should simply be unsatisfiable. That behaviour made sense for Range parsing. As far as I can tell, though, no caller reaches it now, probably because range handling parses numbers another way. Before deleting it I still need to search the project to confirm there are no remaining callers, including in tests.

I'm deleting the function outright. Marking it unused or moving it somewhere else would keep code alive with no purpose. After removal I need to check whether `<limits>` and `<optional>` are still used elsewhere in this file, and drop whichever are not. `HexValue` and `IEquals` stay as they are. No new test is needed, but the build has to pass. The existing range tests should still pin down that an oversized first-byte-pos yields an unsatisfiable response; that is worth a look to confirm.